The parameterised `Uscite` tests run the verification program as the `nobody` user, and they fail when the build tree sits somewhere `nobody` cannot traverse, such as under /root. The exec of the binary at its build path is refused, so the child exits with an error, and the tests report failures that have nothing to do with the program's behaviour. These tests should pass wherever the project is built, including as root in a home directory. Any extra files they create must be cleaned up afterwards, as the working folder already is.

Today the fixture's `Esegui` forks. The child drops to `utente_` when one is set, then calls `execve(SOSTRA_VERIFICA, ...)`, and `SOSTRA_VERIFICA` is the compile-time path of the program inside the build tree. The `Uscite` setup picks `nobody` and opens up `cartella_` with `fs::perms::all`. The binary path is left as it is. If any directory above the build output lacks execute permission for others, which /root typically does, `nobody` cannot reach the file. `execve` then fails and the child hits `_exit(127)`. The test sees a 127 exit where it expects the program's own exit code.

I don't want to loosen permissions on the user's build directories. The clean fix is to give `nobody` a copy of the binary it can reach. I'll make `programma_` a member that defaults to `SOSTRA_VERIFICA`, so every other test keeps running the build artifact unchanged, and use it for both `argv[0]` and `execve`. In the `Uscite` setup I'll create a second `mkdtemp` folder under /tmp, held in `copia_`. It gets owner all plus read and exec for group and others, and the binary is copied into it with `fs::copy_file`. `copy_file` should keep the source's permission bits, so the copy stays executable. That is probably true but worth confirming on the target libstdc++. Keeping the copy separate from `cartella_` also keeps the program out of the folder whose contents the tests inspect or modify.

`TearDown` must remove `copia_` as well as `cartella_`, but only when it was set, since other tests never create it. A run as root with the build under /root should show the `Uscite` cases passing, and the temporary program folder should be gone once the fixture finishes.